The heap-growth printf call at the end of main in this benchmark is wrapped differently from what the project's formatter produces. That leaves the file out of line with the formatting rules, so a format check flags it. It should be rewrapped to match, with the output unchanged.

The "heap growth" printf in main is split after the division expression `double(growth) / double(total)`. `growth` and `total` are pushed together onto the continuation line. The formatter probably wants as many arguments on the first line as fit within the column limit, and `growth` still fits there. So the current wrapping disagrees with the formatter, likely because the line was wrapped by hand. I will move `growth` up to the first line and leave `total` alone on the continuation, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The format string, argument order and types stay exactly as they are, and so does the printed text. The neighbouring printf calls for the click log repaint and undo depth already look consistent, so I leave them untouched. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the formatter reports this file clean afterwards and the program still builds.